When an export finishes, the "saved" message shows nothing but the raw file path. It reads like a leftover and gives the user nothing to do next. The message should say in a proper sentence which file was written and which folder it went to, and it should offer a button that opens that folder. The export dialog's focus ring also needs care. Someone who opens the dialog with the mouse should see no ring on its first button, while a keyboard user should. Closing the dialog should hand the focus back to the settings row that opened it.

Right now the export test only checks that the notice body equals `QDir::toNativeSeparators(path)`, so the whole message is the bare path. The dialog code is moving its notice onto the shared `ConfirmDialog`, and it now pulls in the URL opener. That means the notice can carry a real action button instead of a plain acknowledgement. The tests have to follow that and describe the new wording and the new button.

For the body I want a translated sentence with two placeholders: the file name and the folder. I'm not concatenating strings, because word order differs between languages. The catalogue entry `export.savedBody` takes `file` and `folder`. The test builds the expected text through `world.language().t(...)` with `expectedName()` and the native-separator form of `pictures`. That pins both the wording and the separator handling without hard-coding any one language. I keep the streamed failure note, reworded to say the message names the file and where it went.

The button is the notice's `confirmButton()`. Its label comes from `export.openFolder`. Pressing it should ask the URL opener to open the folder the message names, not the file. So the test compares `world.urls->opened` with exactly one `QUrl::fromLocalFile(pictures)`. Using the fake opener in the test world means no real file manager launches. The URL is built from the local path rather than the native-separator display string, which matters on Windows. After the press the notice should be closed, so I check `isOpen()` is false. I put this in its own test, after a single mouse click on save and `waitForExport`, so it doesn't tangle with the long pixel-checking test.

The focus-ring test needs an active window, or focus queries are meaningless. So it activates the window and waits for `qWaitForWindowActive` first. The fixture apparently leaves the dialog open, so the test closes it and advances the fade. Then it opens the dialog with a mouse click on the Export row. It asserts that focus lands on `saveButton()` and that no ring is drawn. Next, Escape and another fade. Then I give the row focus with `Qt::TabFocusReason`, as tabbing would, and press Return. This time the ring should show. A final Escape must put focus back on the row. For the ring check I rely on a `showsFocusRing` helper from the focus-ring header, so the test asks the same question the painting code does rather than guessing from focus reasons.

One edge case: the second Escape is checked without advancing the fade. So focus has to return to the row as soon as the dialog starts closing, not after the animation. That is probably what the keyboard flow in the settings screen already expects, but it needs a look in the dialog's close path. Also, the row pointer is fetched again after the first close rather than cached, which keeps the test honest if rows are rebuilt.

The test file also needs the focus-ring and confirm-dialog headers. While I'm there I sort the project includes alphabetically. On the dialog side, the notice has to be a `ConfirmDialog` reachable through `notice()`. The saved body and open-folder strings must exist in every catalogue. The dialog must take the folder from the saved path and open it through the URL opener. The existing "close the notice and advance the fade" steps in the older test should keep working against the new notice type.